Under the headless backend, a message loop that keeps waiting for no time at all never ends. This happens when a loop keeps being told a timer is due but never takes it. On a real display the same pattern keeps a processor busy. The headless wait should notice such spinning and fail, so tests end instead of hanging.

Today HeadlessBackend::wait returns true when something is scripted and false when the timeout is negative. Otherwise it advances m_clock by timeoutMs and returns true. With a timeout of 0 the clock never moves, so a caller that asks again and again for zero time spins forever. The main fix belongs in the caller: nextTimerTimeout should only count timers the filtered retrieval can actually take. Still, the backend needs a guard of its own, because any other loop that keeps waiting for no time would hang a test run.

I plan to count consecutive zero waits in m_zeroWaits and return false once the count reaches kMostZeroWaits, which is 10000. Failing the wait lets GetMessage report a test failure and post a quit message rather than block. Any wait that moves the clock resets the counter. So does polling a scripted event, and so does reset(), so real progress never trips the limit. A test should check that a loop filtered to one window, or to thread messages, sleeps past another window's due timer. It should also check that the splash sleeps until its own timer.